Several places in the .reg file reader and writer build short strings by adding a fresh `std::string` temporary to a literal. This costs an extra temporary and allocation each time. The "[key]" bracket text is also spelled out twice: once in `SectionLine` and again in the parse error for a bad section. The output and the error text must stay exactly as they are.

`SectionLine` returns `"[" + std::string(fullKeyName) + "]\n"`, which first copies the view into a temporary and then concatenates. `ValueLine` assigns `"@"` to a string that is still empty. In `Parse`, when `ParseKeyName` rejects a section name, the error is built the same way, with its own copy of the brackets. I want each string built in place with `+=`, starting from the opening bracket. The error should take its bracket text from `SectionLine(name)` so the format lives in one spot. Since `SectionLine` ends with a newline, I take the first `name.size() + 2` characters, which gives exactly `"[" + name + "]"`. `name` has already lost any leading '-' at that point, as it had before, so the message is unchanged. In `ValueLine`, appending '@' to the empty string gives the same result as assigning it. The option parser's `OptionName` has the same temporary-plus-literal pattern and gets the same treatment.

Tests should pin the exact bytes:
- `SectionLine` still produces `"[name]\n"`.
- A default value line still starts with "@=".
- A malformed section, including one marked with '-', still reports `"[name] is not a key below HKEY_LOCAL_MACHINE\"` with no stray newline.